Replacing writes currently stage new content in one fixed name beside the target, the path plus ".tmp". That name can be occupied or raced by another writer. Saves should use a temporary that no other writer can collide with, and they should still leave no temporary behind. The tests should check for that without tying themselves to one particular temporary name.

This credential store test checks that a save leaves no stray file by asserting that the file path plus ".tmp" does not exist. That check only works while the replacing write always uses exactly that name. Once the temporary gets a unique name, probably the target name plus ".tmp" and some suffix, a leftover would slip past the exact-name check. So I want to scan the store's parent directory and fail if any entry's filename contains ".tmp", reporting the offending path.

The config, file utility and desktop identity tests need the same kind of update. Some of them relied on blocking the fixed temporary name with a directory to force a failure. That trick no longer works, so the config test has to inject an open fault through the file-system seam instead. The test that "a stale temporary is written over" has to go, because no single stale name exists any more. In every case the tests should pin that the save leaves no temporary.